Tool dialogs such as file info and preview now read their file on a background thread. This means a dialog can be visible while it is still empty. Test helpers that act as soon as a dialog shows can then poke at controls before the file has loaded, which makes the tests flaky. The tests need a way to wait until the dialog is actually ready.

Right now WhenShown schedules a 20 ms single-shot timer on the dialog. When the timer fires, it runs the action if the dialog is visible and otherwise reschedules itself. Visibility used to be enough, because the file was read before exec(). With reading moved off the UI thread, a dialog can be visible with its buttons disabled and its fields unfilled, so the action runs too early.

I'll add an optional third argument, a readiness predicate, to WhenShown. It defaults to empty, and the action runs only when the dialog is visible and either no predicate was given or the predicate returns true. The predicate has to be carried through each reschedule. Existing callers keep their current behaviour without any edits. Callers for the reading dialogs can pass something like a check on the dialog's Reading().

I'm not hard-coding dialog types into this helper, unlike the other test file, which casts to TPreviewDialog and InfoDialog. That keeps the helper generic. Like before, there is no retry limit here, so a predicate that never becomes true will loop until the dialog goes away.

Tests should check that the action sees filled contents and enabled buttons, never the blank state the dialog shows while reading.